The sound tests today check only what the fake backend records, and on the silent device they check only that effects land on their slots or fail cleanly. Nothing proves that the game's ambient loops actually come out of the real mixer at the volumes the frame upkeep sets. We need a test on the silent device that starts audio as the game does and measures the rendered output. It should show that near the ground the forest loop plays about five times louder than its start volume, and that the mix high up is still audible.

On the silent device, the existing tests go through startAudio and playSoundEffect and then look at the slot bookkeeping or the logged warnings. They never read back samples, so a regression where soundUpkeep sets gains the backend ignores, or sets them on the wrong sources, would go unnoticed. The engine already carries a device pointer and a render function pointer (e.render, e.device, e.sample_rate), which probably means the loopback rendering hook from OpenAL Soft. That lets me pull the mixed stereo output straight into a buffer without real hardware.

I plan to write a small helper that casts e.render to LPALCRENDERSAMPLESSOFT and renders 1024-frame blocks of interleaved int16. It first renders and discards a settle period so gain changes can ramp in, then sums squares over a measuring window and returns the RMS. This needs AL/alc.h and AL/alext.h in this file. I'm measuring RMS over a whole loop rather than peak or a short window because the loops' loudness varies along their length. A short window would compare different parts of the sample. So the windows are 6 s for the forest and 7 s for the wind, and block counts come from the sample rate divided by 1024.

The test takes the state from resetTestState, points s.audio at the started AudioState, and measures the output as create leaves it. It then puts camera_pos on the ground at height 0, calls soundUpkeep with a zero frame time and measures again. Last, it raises y to 100, runs the upkeep and measures. Near the ground the forest should be at 0.5 against its start volume of 0.1. The wind's 0.01 should be negligible, so I bound the ratio between 4.5 and 5.1 rather than asserting exactly 5. That leaves room for ramping and rounding while still catching a missing gain update. The high-up case only has to be nonzero, because I don't want this test to pin down the exact height mix. I print the three RMS values so a failure is easy to read.

Edge cases: the start measurement must be above zero, or the ratio check means nothing. I also clear s.audio at the end so the shared test state doesn't keep a pointer into this test's audio. Whether startAudio's result needs an explicit shutdown here is something I still need to check against how the other silent-device tests clean up.